The simulated controller always presents its touch scan as running, so hosts and drivers that wait for the scan after power-on or calibration can't be tested against a delayed or dead scan. The config file should be able to set how long the scan takes to start, or that it never starts.

Right now the maintenance answer copies register bytes 60 onward straight from registers_, so word 45 bit 0 reflects whatever the stored byte at 90 says. It never changes with time or with a calibration command. The firmware calibration case in command() just returns true. I'm adding touchScanAfterMs to ControllerConfig, where zero means scanning immediately and negative means never. I'm also recording calibratedAt_ when the host calibrates, and computing bit 0 at answer time while the other bits of byte 90 are kept. Computing the bit on demand avoids a timer thread. calibratedAt_ starts at 0, which probably lines up with power-on only if nowMs() counts from device start. That still needs a look.

The parser needs a touch_scan_ms key. "never" (case- and whitespace-insensitive) maps to -1, and any other value goes through p.assign bounded 0 to 600000, like reset_delay_ms. Tests should pin these cases: "never" parses to -1, an out-of-range value is rejected, bit 0 is clear before the delay and set after it, a calibration restarts the wait, and the never setting keeps the bit clear.